The bridge tests repeat a lot of setup for very little extra coverage. Freeing the helper library when a bridge is destroyed has its own test that builds a bridge and a path from scratch. Each closed gate is checked in its own block with its own expectation. I want these folded into the tests that already set up the same state. The suite should be shorter and easier to read, and it must still check that destruction unloads the library and that a closed gate stops the calls at that gate.

Right now DestructionFreesTheLibrary is a test of its own. It builds the fake helper path, loads a bridge inside a scope and expects exactly "load" then "unload". LoadsBindsAllTwentySixAndUnloads already has that path and the recording helper_, and it finishes by showing that Unload on an empty bridge returns 1. So I can add the destruction case at its end. I clear the recorded calls, load a second bridge named held inside a block and let it go out of scope. Then I expect the same "load", "unload" pair. I must call ClearCalls first, because helper_ still holds the calls from the explicit load and unload before it. Without that the expectation would fail.

In GatesDecideWhetherTheTouchHappens, each closed gate currently gets its own ClearCalls and its own ElementsAre. With SetGates(true, false) the calls are "IsUserMode" then "IsInstalled". With SetGates(false, true) the only call is "IsUserMode". I run both in a row after a single clear and check the joined sequence "IsUserMode", "IsInstalled", "IsUserMode". That still shows everything the two checks showed. No TouchSubFileW call shows up, the second gate is never asked once the first says no, and the exact list would catch an extra or missing call. I add a short comment saying that a gate that says no stops the calls there. I considered a parameterized test or a small table of cases, like the viewer notifier test uses. With only two cases here that is more machinery than it is worth.

There is a cost. If the merged gate check fails, the message no longer says which gate setting was at fault, though the full call list makes it easy to work out. HelperWithoutAGateStaysLoadedButTouchesNothing stays as it is. After the merge, a test should still fail if destroying a loaded bridge did not unload the library, or if a closed gate let a later gate or the touch through.